The print and report menu commands still do nothing useful. File > Print, the address, regulator and maintenance lists, the inspection report print and Page Setup each open only a "not available" notice, or sit in the list of commands still waiting for a form. Users cannot preview or print a measurement report or any of the database lists, and they cannot set up the page. These commands should open a real report preview and the page setup dialog. The main menu wiring should stop treating them as unfinished or as placeholders.

In the main menu wiring, the kWartend table pairs menu names with the forms they are still waiting for. It lists mnuFilePageSetup against dlgCommonDialog and mnuRevisionDrucken against frmSeitenansicht. Menuebefehle_anbinden routes mnuFilePrint and the three database list commands through a local Seitenansicht helper. Each binding builds a control file name with Steuerdatei, which joins the report name, the trimmed language setting and ".prt", and that helper then only calls Nachbardienste::nichtVerfuegbar. So none of these commands shows anything real.

The report side now provides a working frmSeitenansicht, and Berichtsbefehle_anbinden binds all six commands: mnuFilePrint goes to Messbericht_zeigen, the list commands open the preview non-modally through Steuerdateiname, mnuRevisionDrucken opens it with the control file named last, and mnuFilePageSetup opens the page setup dialog on the shared printer. Because the report module owns these bindings, I drop the two kWartend entries, the four setBefehl calls, and both helpers from this file. I don't keep the local Steuerdatei alongside Steuerdateiname, because two name builders could drift apart. I also don't leave the old bindings in place, since whichever registration ran last would win, and that would depend on the order the subsystems are wired.

I still need to confirm that Berichtsbefehle_anbinden actually runs, probably from Subsysteme_anbinden, so the commands are not left unbound. I also need to check that the waiting-form mechanism doesn't run for these names after the entries are gone. A test should trigger each of these actions after the subsystems are wired and check that the preview opens, or the page setup dialog for mnuFilePageSetup, and that no "not available" notice appears. It should also check that the list previews use the language-suffixed control file.